The wire-format test that feeds unknown operation codes to the request decoder converts integers to bytes implicitly in its loop. Strict conversion warnings can flag this, which would break warnings-as-errors builds. The loop should convert explicitly while still checking codes 0 and 4.

The loop in the damaged-messages test iterates over the braced list {0, 4}, which is an initializer list of int. Each element is bound to a const std::uint8_t, so every iteration performs an implicit int-to-uint8_t conversion. Compilers with conversion warnings enabled can flag that, and under warnings-as-errors the test would not compile. I could instead build the list from explicit std::uint8_t values, but that is noisier than keeping the loop variable as int. Making the single narrowing spot explicit with a static_cast where the byte is written into unknown_operation.back() states the intent plainly. Both values fit in a byte, so the behaviour does not change.

Since the variable is now an int, the failure message can stream it directly. The old int{operation} wrapper only existed so a uint8_t would print as a number and not as a character. The assertions stay the same: decode_pdfium_request must refuse both operation codes.